A second test now needs to prove that sizes named by a client fail cleanly instead of reserving huge memory. Today only the gunzip test can run code in a child limited to 1 GiB of address space, with its own fork and setrlimit code and its own AddressSanitizer skip. The test helpers should offer this as a shared routine, so any test can do the same.

The gunzip forged-size test does everything inline. It checks for AddressSanitizer, forks a child that calls alarm(30), caps RLIMIT_AS at 1 GiB and exits with the body's verdict, then checks WIFEXITED and WEXITSTATUS. I want the same mechanism for a FileOps test on StoreBytes and Unzip sizing, so I'm declaring a helper in the test-support header next to RunUnprivileged and following its contract. The body's int of 0 to 198 becomes the exit code, and 199 means it threw. The helper returns -1 when the child crashed or timed out, and returns nothing, with `why` filled in, under AddressSanitizer. That last case lets each caller choose: the gzip test skips, while the FileOps test can run its checks in-process without the cap.

The header needs <cstddef> for size_t. Both the fork failure and an abnormal exit come back as -1, so callers should say in their message that -1 means the child was killed. A test should pin down that the gzip test behaves as before: a 2 GiB claim under a 1 GiB cap still yields exit code 0.